The project rename dialog exchanges its text through the projects manager singleton. Callers must stash the current caption in `TManagerProjects::Instance().RenameText` before opening it and read the new name back from the same field afterwards. Execute only returns a bool. This hidden global coupling makes the dialog awkward to call and to test. The caller should pass in the current caption and get the trimmed new name back directly, or nothing if the dialog is cancelled. The name-entry dialog should behave the same way.

Today `TFormProjRename`'s constructor fills `edtName` from `TManagerProjects::Instance().RenameText` and selects it. `OkClicked` rejects a blank name with a warning and otherwise writes the trimmed text back to `RenameText` before accepting. `Execute` returns whether the dialog was accepted, or false if one is already open. So the input and the output both live on the manager, and that is the only reason the form includes the manager header. I want `Execute` to take the caption and return `std::optional<QString>`. An empty optional then covers both cancel and the already-open case. The dialog seeds `edtName` from the argument and keeps the accepted text in its own member.

The catch is `WA_DeleteOnClose`: by the time `exec` returns, the dialog may be gone, so I can't read a member after it. Instead I connect to `accepted` and copy the value into a local optional while the object is still alive. That is safe because `exec` is modal, so the lambda's reference to the local never outlives the call.

`TFormSetName` gets the same treatment, replacing its use of `EnteredName` and `AddedCategoryName`. The screenshot tool and the existing tests must switch to the new signatures. The rename test should pin down several things: the passed caption appears in the field; a blank entry is refused with a single message; cancel yields no value; and " New " comes back trimmed as "New". Callers that read `RenameText` elsewhere probably still need a look.